If the connection is closed while a call is still in flight, for example by an event handled while we wait for the reply, the call's worker can be left using a link that no longer exists. The call should finish normally and return the server's answer, and the connection should stay closed afterwards.

Today m_link is a unique_ptr<Link>. Call runs the POST inside RunWhileWaiting with a lambda that captures everything by reference and dereferences m_link->client, and it reads m_token the same way. RunWhileWaiting keeps the event loop running while it waits, so a queued handler can call SetConnected(false), which probably resets m_link. The worker still holds a reference into the object, so the Link, and its client, can be destroyed mid-request. I want the call to own its link for as long as it runs. So m_link becomes a shared_ptr, SetConnected builds it with make_shared, and the Call lambda captures a copy of the pointer and the token by value.

The other ways of doing this are worse. Blocking the disconnect until the call ends would hang the UI, and refusing to disconnect would break the caller's intent. With this fix, closing still clears m_link straight away, and only the in-flight call keeps the old Link alive until it finishes. The header comment should say why the pointer is shared. The test should hold the server's reply until a zero-delay timer has closed the connection, then check that the call still returns "OK" and that Connected() is false.